Starting after a crash is unreliable in three ways. When two starts find the left-over instance lock at the same moment, both can end up believing they are the first copy. A settings lock left in a folder that has since become read-only blocks every start, which then reports a running copy that does not exist. And a later start gives up after a few seconds when the first copy is slow to take its message, for example on a cold disk, and says it failed while its files open anyway. Each start should reach the right outcome and report it truthfully.

Today, when nobody answers on the channel, `claimOrHandOver` calls `m_lock->removeStaleLockFile()` followed by `tryLock(0)`. If that fails, it falls through to reading the pid, host and application from the lock, which presumably feeds a "another copy is running" message. `claimSettingsFile` does the same with the settings lock. Any failure of `removeStaleLockFile` is treated as "a running copy holds it". That conflates two different things. One is a lock that a live copy really holds: as the existing comment says, a running copy keeps the file flock'ed. The other is a lock file nobody holds that simply cannot be deleted, because the folder has turned read-only.

The race is the other problem. Two starts can both see the left-over lock and both remove it. One then removes the lock the other has just taken, and both win. Qt's own stale-lock removal guards itself with a `.rmlock` companion file. So I want one shared routine, used for both locks, that first takes that same guard as a `QLockFile` with a short wait (two seconds). Under the guard it retries `tryLock(0)`, because the holder may have let go, or another start may have just finished. Then it probes whether anyone holds the file by opening it read-only and asking for a non-blocking shared flock. Only an `EWOULDBLOCK` failure means "held". If the file cannot be opened at all, it is not held. Only then, and only if the guard is ours, does it remove the file and lock again. The result is a three-way outcome: taken, held by a running copy, or cannot remove.

I prefer an explicit probe over inferring from `removeStaleLockFile`'s boolean, because that boolean cannot tell "held" from "undeletable". I also prefer it over trusting the pid/hostname in the file. That is exactly what fails for a crash on another machine sharing the home folder, a sandbox reusing our own pid, or an empty file.

The callers then differ. For the instance lock, "cannot remove" should fail with a clear error naming `m_lockPath`, not fall through to claim that another copy runs. "Held" keeps the current path of reporting the holder. For the settings lock, a lock that is left over but unremovable is as good as none, so anything but "held" returns true. One edge case: if the guard cannot be taken within the wait and the lock is not held, the outcome is "cannot remove". For settings that still proceeds; for the instance lock it fails rather than risk the double win. The new includes are `fcntl.h`, `sys/file.h` and `cerrno`.

Separately, `sendTo` waits for the reply using `handOverTimeout` (5000 ms). But the first copy listens before building its window and only takes the message afterwards. So the header needs a longer `answerTimeout` (30000 ms) for the wait after sending, with `handOverTimeout` kept for the wait for a listener. Its comment should be reworded to match.

Tests should pin down that the settings lock yields to every left-over case: another machine's, an empty one, one with our own pid, and one that cannot be removed. For the unremovable case, putting a directory at the lock path simulates it well, since nobody holds it and nothing can delete it. Meanwhile a lock flock'ed by a forked holder must still stop the start, whatever it names. Forked children should arm an alarm so they die however the test ends. A concurrency test with two simultaneous starts over a stale instance lock would be good to add if it can be made reliable.